When a save under a new name is interrupted because the program is killed, the temporary it leaves behind is only removed if that same name is saved again later. If it never is, the leftover stays on disk forever, and its entry in the list of temporaries in the settings folder stays too. At startup the program should clear such old leftovers, both files and work folders. It must not touch a user's own files or a save that is still running. It should also drop list entries whose files are already gone.

Right now, cleanup depends on the target being written again. The AtomicFile constructor calls removeLeftovers(m_target) before it creates its temporary, and each temporary is recorded through noteMade in the "temporaries" list. A name that is never saved again never reaches that path, so its leftover and its record both stay. I want a startup pass, platform::removeRecordedLeftovers(), that works from the records rather than scanning folders. A scan for the temporary naming pattern would also catch a user's own file such as ".moj.rap.0123abcd.tmp", which only looks like one of ours. The records are the only thing that tells what we made.

The pass has to treat several cases separately. A recorded leftover that is old goes. If it is a work folder, it goes with everything inside it. A recorded one that is still fresh probably belongs to a save running right now, so both the file and its record stay. A record whose file has disappeared some other way is simply dropped. The error-text helper moves to a shared SystemReason header, probably so this new code can report failures the same way AtomicFile does.

The test should build killed-run leftovers for a file, a folder with contents and a fresh file. It should also add an old unrecorded user file and a record whose file is deleted, then run the pass. Afterwards only the fresh file and the user's file should remain in the folder, and only one record should be left.